Control names such as "超级按钮5" are written out as raw strings throughout the engine, the design and the tests. A rename or typo in one place silently breaks the wiring elsewhere. The start button and the other controls should each be named in one shared place that everything, the stage box test included, draws on.

The stage box test builds a small model: the main window plus a super button it calls "超级按钮5", captioned "开始抽奖". It only works because that literal matches the control the engine hooks Click on for Press. The engine itself has the same problem. It looks up "超级按钮5", "超级按钮9", the drum labels and the timer names by spelling them out, and the design spells them again. Nothing ties the copies together, so drift shows up only at run time.

I am moving the names behind shared accessors in a controls header, such as StartButton(), ResetButton(), DrumLabel(k) and BoardSlot(prize, k). The engine, the design and the tests then all refer to the same source. In this test I only need to include that header and take StartButton().control as the name. The position, size, kind and caption stay as they are. I am not adding a separate constant just for the test, because that would recreate the duplication. The test should still find and drive the start button exactly as before.